The direction codes used by movement commands are written as bare numbers in some places (2, 8, 9 and so on), and as a private enum in the warp code. This makes the offscreen-avoid logic hard to read and easy to get wrong. Direction codes should have one shared set of names that every command uses, and behaviour must not change.

In CmdAvoidOffscreenMove, the left, rightPart, up and down flags compare the result of FacingDirection against literal integers. The warp file keeps its own anonymous enum, DIR_FORWARD through DIR_INPUT, for the same codes, and the header next to FacingDirection only names kDirInput = 12. So the mapping lives in two places, and one of those places is just magic numbers. A reader has to check by hand that 8 means up-left and that 10 means up-right.

I'll turn the header constant into a single enum holding all thirteen codes, 0 to 12. I'll keep the values exactly as the warp enum had them, so nothing changes numerically. Then I'll delete the private enum in the warp file, and point Step, ResolveDirection and CmdWarp at the shared names. After that, the offscreen-avoid comparisons can use kDirLeft, kDirUpLeft, kDirDownLeft and the rest. Keeping kDirInput inside the enum means its existing users probably still compile unchanged, though I still need to look for other literal uses of these codes. A test should pin down that each of the twelve codes still gives the same left, right, up and down flags and the same warp offsets as before.